The brace-initializer lists in this tool's `sqlite3` invocation, and in the other C++ sources, are written without spaces just inside the braces. That no longer matches the project's formatting style. Reformat them to the padded-brace style so the code base reads consistently and formatter runs produce no noise.

Right now `main` passes `shell.start` an argument list written as `{QStringLiteral("-csv"), ...}`, with no spaces inside the braces. The continuation lines holding the SQL string are aligned to that tight opening brace. The same unpadded style shows up in the test initializers, the table definitions and the query line builders. The wanted style puts a space after `{` and before `}`. That shifts the first element one column right, so every continuation line of the SELECT text has to be re-indented by one column to stay aligned. This is purely whitespace. The arguments, the query text (including the quoted column aliases) and the 600000 ms wait stay exactly as they are.

I'm doing this as a formatter-wide pass rather than hand-editing one file. Other files will reflow too, in places where padding pushes a line past the column limit. No behavioural test applies. The check is that the project still builds and the existing tests still pass unchanged.